The control-header check formats a mismatch message by passing a DWORD byte count to a %u specifier. On Windows, DWORD is unsigned long, so the format and argument types disagree and compilers warn. The goal is for this to build cleanly on every target while still reporting the same message.

In CheckControlHeader, when the low 16 bits of inSize minus kHeaderSize differ from wLength, the code writes a message with snprintf into the what buffer. It passes the result of inSize - kHeaderSize straight to a %u specifier. That value is a DWORD, which is unsigned long on Windows, so the argument does not match what %u expects. It probably works in practice because the type is 32 bits there, but format checking flags it. On the other build DWORD is presumably already a 32-bit unsigned type.

I could switch the specifier to %lu. That would match unsigned long on Windows but break wherever DWORD is not unsigned long. Casting the argument to unsigned matches %u on both builds and loses nothing, since DWORD is 32 bits wide on both. I'll add a short comment saying so, so nobody "fixes" it back. The subtraction keeps wrapping as before when inSize is below kHeaderSize, so the message text does not change. A test should feed a header whose wLength disagrees with the data bytes and check the exact string returned.